Stopping a pipe capture can hang forever when the reader is still connected but no longer takes any data. If the writer is in the middle of sending a buffer it picked up before the stop, it keeps retrying with no time limit, so CaptureStop (and destroying the capture) never returns. A stop should always finish in bounded time, about a second for queued data and a short extra moment for the capture's end. Whatever never reaches the reader should still be counted as lost, so callers see a prompt stop and correct loss numbers.

Today RunPipeWriter pops buffers off the queue and hands each to WriteToReader, which loops on sink.write in 50-unit slices until the whole buffer is out. The only way out of that loop, apart from the write failing, is a deadline pointer passed by the caller. The writer sets that deadline only when it takes a queue item and sees stopping for the first time. Any buffer popped before the stop, and the capture header, is written with a null deadline.

That is the hang. Suppose a reader connects, stops reading, and packets are queued. The writer pops one, enters WriteToReader with no deadline, and each write returns with nothing taken. Then CaptureStop sets stopping, notifies, and joins the writer. The writer never goes back to the queue, so it never notices the stop and never gets a deadline. The join waits forever. The destructor joins the same way, so it hangs too.

My fix is to make the deadline part of the capture's shared state rather than something the writer works out for itself. A stopBy time point sits next to stopping, and one helper, AskWriterToStop, sets both and wakes the writer. It gives queued data one second from the moment of the stop. The helper expects the caller to hold the lock, and both CaptureStop and the destructor call it while they do. WriteToReader then drops its deadline parameter. Before each write slice it takes the lock and returns ETIMEDOUT once stopping is set and the current time is past stopBy. A write that began before the stop now sees the stop within one slice. I considered keeping the pointer and letting WriteToReader poll Stopping() and set its own deadline when it first notices. That would restart the clock for each buffer, and the total time would then grow with the number of queued buffers. One shared deadline, fixed when the stop is asked for, bounds the whole stop.

The writer loop then only needs stopped = capture->stopping when it pops an item; the local deadline goes away. For the capture's end block, the old code gave its own 200 ms. I keep that by moving stopBy 200 ms ahead, under the lock, just before writing the end. Since stopping is still set, the same check applies. I also build the end block under the lock, because it reads records, endDrops and lost, which other threads change. Taking the lock once per slice costs little next to a write that can wait up to 50.

Edge cases: a timeout returns ETIMEDOUT, which is nonzero, so it goes down the same path as a reader that left. readerThere is cleared, and the existing code counts the buffer in flight and what was still queued as lost. A stop that arrives while the header is being written now also times out, and that reader is dropped. The end block's write result is still ignored, as before. The header file needs <chrono> and the new stopBy field, commented as valid only together with stopping.

The test should connect a reader, then stall it and write ten packets. It should check that CaptureStop returns well within a few seconds, not hangs, and that CaptureLost reports all ten. That pins down both the time limit and the loss count.